The exercise-choice screen test still drives the screen through process-wide globals (current group, pupil, copied text, image flags) and needs a real reading window, built once in initTestCase and shared by every case. State set in one case can leak into the next, and the screen cannot be built without the whole reading screen behind it. Now that the screen takes its state, its exercise list and the page it reads from as explicit inputs, the test should do the same, so that each case is self-contained and checks the same behaviour as before.

Today TestExo keeps a Form1 pointer. initTestCase fills its Text1 with "Le chat dort.", cuts it into listemot with decouper_texte in reading mode, and cleanupTestCase deletes it. Every case reads or writes straight into Module1: groupe_courant, eleve_courant, texte_copie, mode_groupe, sans_image, image_agrandie. It then builds exo from that one Form1 and checks the same globals afterwards. The exo constructor now takes an EtatSorbel reference, a list of LigneExercice rows and a PageLue instead of a Form1 pointer, so this file no longer compiles. It also leans on shared mutable state that other cases can disturb.

The cause is that exo used to reach into the reading window and the global module for what it needs. The new signature makes those inputs explicit. So the test should hand exo exactly what the reading screen would show, not build a Form1. I'll hold a const exo::PageLue member with the text "Le chat dort.", its reading-mode cut, and empty values for the two picture-related fields, which stands for a text with no picture. Because it is const and built per fixture, there is nothing left to set up or tear down, and initTestCase and cleanupTestCase go away.

For state, classe_essai already gives each case its own class on disk. I'll use its etat member as the EtatSorbel that exo receives. Every former Module1 write and read becomes c.etat: groupe_courant, eleve_courant, texte_copie, mode_groupe, sans_image, image_agrandie. That scopes state to the case and drops the hidden coupling. For the exercise rows I'll pass boutons_exercices(). That is probably the project's standard list of exercise buttons, so the screen lays out the same buttons it does in use. I would rather not hand-build a list here, which would drift from the real one.

The assertions themselves should stay as they are, since the behaviour is unchanged. Loading still copies the page text into texte_copie, now compared against lecture.texte. The word labels stay "Le ", "chat ", "dort ", ". ". Choosing a group still resets the pupil to "?". A group without pupils still leaves the list empty. Right-clicking the pupils button with no pupil still opens "results" with seven zero marks and resets mode_groupe to 0. Closing the new-pupil screen still sets Zoé in CE1.

The zoom case needs care. It builds a second exo after setting image_agrandie to true and expects that screen to open small, with the first toggle clearing the flag. Both screens must share the same c.etat so the flag set through one is seen by the other. Passing the same reference to both constructors does that. The sans_image guard, where toggling with no picture leaves the geometry alone, still works through c.etat.

Other files follow the same move. The end-to-end tests read sorbel->etat instead of Module1, and get the reading window from the Sorbel object that the start-up helpers return. exo.cpp builds its buttons from the rows it is given. Those parts are handled alongside. What this test must pin down is that exo reads and writes only the state it is given and takes its text from the PageLue. The texte_copie comparison and the group and pupil checks against c.etat cover that.